A rescue copy and the map that describes it are written one after the other. After a power cut, the map can survive while the copy's data never reached the disk, so a later run builds on a map that lies. The copy's data has to be durable before it gets its name, and a stale file needs a way to be deleted.

Right now `PosixOutputFile::Commit` checks the target and then gives the file its final name, either by linking the unnamed file or through the hidden-name path. Nothing forces the data to disk first. The ripper now writes a copy and then a map that describes it. So the map's rename can become durable before the copy's blocks do, and after a crash the map claims sectors the file does not hold.

The fix is to call fdatasync on `m_fd` before naming, in `Commit`, and not in the ripper. That way every output gets the rule "data before name", and the interface comment in the header changes to say so. fdatasync is enough because the name is what matters and the size is already reserved. I ignore EINVAL and EROFS, since some targets cannot sync, and any other errno becomes a `FileError`.

The ripper probably also needs to delete a stale map, so `FileLayer` gets a virtual `Remove` that unlinks the path and treats ENOENT as success. A test should check that `Remove` on a missing path does not throw, and that a failing sync leaves the final name as it was.